The roof planner can lay modules only upright and only from the maker's catalogue. Installers need to lay modules across, and to define, edit and delete their own modules that are not in the catalogue. Both choices should persist across restarts so planning can resume where it left off.

Today this header's SelectModule(index, module) knows only the catalogue. An index outside it yields the test module. TRoofModule carries a picture name and a maker's logo key, and nothing else to paint a module face with. An installer's own module has no picture, so the struct needs a colour for its face. I give it a FaceColor defaulting to a dark blue, taken from the platform ColorRef header. Own modules keep the list simple: they follow the catalogue, with index kModuleCount being the first own one. So I add an overload taking the own vector. It maps the index back into the vector and falls back to the old SelectModule when the index is outside, so the test-module behaviour stays. On a hit it clears Internet, MakerLogoKey and Picture, since these belong to a maker.

I keep the orientation out of TRoofModule. It goes in the planner model as ModuleOrientation, with LaidModuleWidth and LaidModuleHeight, so a module's own measures are never swapped in place. The frame needs the hochkant/quer radio buttons and the own-module buttons, and both must be saved.

A test should pin the counts for the default roof: 20 upright, 24 across, 6,2 kWp. It should also check that the orientation survives a restart.